Today, getting an animal's inherited trait values means recomputing them from the genome on every call. Getting each trait's heterozygosity means passing an out-parameter and taking |first − second| by hand. Callers such as the world test that averages over unborn prey pay for a full genome walk each time. They also have to know the internal shape of the chromosome sums.

I want two cheap read-only queries. One returns the birth-mapped trait values. The other returns per-trait heterozygosity, made once when traits are set up and again when a saved state is loaded.

Right now `geneticValues(AlleleSums*)` calls `rawGeneticValues` and maps the result onto the ranges. When a non-null pointer is passed, the `add` lambda also accumulates the first- and second-chromosome sums. `initTraits` passes null. So every query walks all loci again, and `AlleleSums` leaks into the public interface just so callers can compute a gap. Yet the animal already holds everything `geneticValues` needs. It keeps `pheno_ini`, `body_size_ini`, `energy_tank_ini`, `speed_ini`, `assim_ini`, `voracity_ini` and `search_area_ini`. The remaining traits (growth, metabolic exponent, Q10s, activation energy) never change from `traits`. Gathering these values is cheaper than recomputing them, and it returns exactly what was stored. I need to check that those `_ini` fields really hold the pre-adjustment mapped values, as the doc comment claims.

For heterozygosity, I'll have `rawGeneticValues` always fill the halves, taken by reference so there is no null branch. A small protected helper stores the absolute gaps as floats in a per-animal array. `heterozygosity()` returns that array by const reference. `AlleleSums` moves to protected. Float precision is enough for a diagnostic and keeps the per-animal cost down.

The gaps are not archived. `transferState` must rebuild them on load by rerunning `rawGeneticValues` into fresh halves. That works because the genome is restored. `initTraits` computes them alongside `traits`.

The world test switches to the new accessors. A unit test should build a prey with known chromosomes in a species with shared loci and a negative module. It should check these things:
- a trait's gap is four times the per-locus difference when only its own loci count;
- shared loci add the partner trait's difference;
- complements flip the sign inside the absolute value;
- identical chromosomes give exactly zero everywhere.